When a window has its shadow turned on and a root control is attached more than once, for example when the UI is rebuilt and a second root replaces the first, the shadow takes over the owner window again. The owner window's procedure then ends up chaining to itself. The next move or resize recurses until the stack runs out, and a second shadow window may appear. The shadow should take over its owner exactly once, however often a root is attached, and each owner should have one shadow window. A regression test should guard this.

Today the shadow attaches itself while the paint manager sets up a root. The existing test SecondRootHandsTheFirstToDelayedCleanup already shows that a second AttachRoot is a normal path, because the old root goes to delayed cleanup. If the shadow's creation and subclassing run on every attach, the owner's GWLP_WNDPROC is replaced a second time. The saved "previous" procedure is then probably the shadow's own procedure, so any message it forwards comes straight back to it. Moving the window is enough to trigger this, since the shadow follows its owner's position. I still need to look at how CShadowUI records the original procedure and whether it creates a new shadow window on each call. My guess is that it does both.

The fix belongs with the shadow or the manager, not in the tests. The shadow should remember that it has already taken over an owner, or the manager should only ask for the takeover once per window. One tempting option is to compare the current window procedure with the shadow's before subclassing. That check fails quietly if anything else subclasses the window in between. An explicit "already attached to this owner" state on the shadow is clearer, and it also stops a second shadow window from being created. If the shadow's owner ever changed, it would first have to release the old one. I'll check whether that case can happen before I handle it.

The setup in NotifyTest attaches its root before anyone asks for a shadow, so the fixture window can't exercise this. The test needs a window of its own. It creates a ManagedWindow with deleteOnFinal set and calls manager.GetShadow()->ShowShadow(true) before CreateAt(120, 80). It attaches a first RecordingControl root and records the window procedure, then attaches a second root. This calls for including CShadowUI.h in the test file.

The test should pin down three things. First, the window procedure after the second attach equals the one after the first, which is the direct sign of a single takeover. Second, a SetWindowPos move with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE completes; under the bug it would overflow the stack and crash the test run, which is crude but unmistakable. Third, enumerating the current thread's windows finds exactly one of class "DovanShadowWnd" that IsWindow still accepts. Afterwards the test destroys the owner and calls Drain(). Since deleteOnFinal is set, the window object cleans itself up and the shadow is torn down inside the test instead of leaking into later ones.

There are edge cases to keep in mind. The count uses EnumThreadWindows on the current thread, so the fixture's own window must not have a shadow, or the count would be off. It doesn't, because its root is attached before any shadow is requested. The class name comparison uses lstrcmpW on a 64-character buffer, which is enough for that name. A captureless lambda converts to the callback's function pointer type, so no extra helper is needed.

While I'm in these test files I'll also rewrap the long lines to the narrower column width the rest of the suite is moving to. That covers the delegate's log line, the ExpectSequence calls, and the range-for over refused controls, and it matches the reformatting in the sibling test files. None of this changes behaviour, so the existing expectations stay exactly as they are.